On a fresh account with no Documents folder yet, the per-student collection dialog and its file chooser can point at folders that do not exist. The same happens when the remembered student-list file's folder has been removed. Both should fall back to a folder that really exists, so the chooser opens somewhere usable.

Today CarpetaDocumentos returns whatever QStandardPaths reports as the documents location whenever that string is non-empty. On a new account Qt can report a path that has not been created yet. The home folder is only used when the string is empty. I add a QDir(docs).exists() check so a missing documents folder also falls back to QDir::homePath(), and I update the header comment to match.

The student-file chooser in FormMultiColPer opens at pa.ArchivoAlumnos.parent_path(), which may have vanished. For that I add CarpetaExistente. It walks up from the given path with parent_path until std::filesystem::is_directory succeeds, using an error_code so it never throws. It stops when a path equals its own parent so it cannot loop at the root, and otherwise returns home. The dialog then passes the stored folder through it. A test should cover a missing nested path resolving to its nearest existing ancestor, an existing folder returning itself, and the home fallback for an empty path.